The import command checks its arguments with its own ad hoc rule: exactly one argument, which must not start with a dash unless it is "-" for standard input. So a file whose name starts with a dash cannot be imported, "--" is refused rather than ending the options, and the wording of its usage and error messages differs from the other subcommands. Import should follow the same argument conventions and message style as the other commands, including "--", so that users and scripts see one consistent behaviour.

Today RunImport rejects any call unless there is exactly one argument that is "-" or does not start with a dash. It then prints its own usage text and returns a local ExitUsage of 2. Its later errors all begin with a hand-written "fennimore-cli import: " string. The list and upcoming commands are moving to a shared CommandLine parser, a UsageError helper and a common ErrorPrefix, so import is now the odd one out. It also cannot read a file literally named "-x", because it never treats "--" as the end of options.

I will have import parse with CommandLine and an empty option set, then require exactly one operand. Anything that looks like an option becomes an "unknown option" usage error through UsageError, with "import FILE" as the usage. I could keep the hand-written check and just add a "--" case, but that would copy a rule the parser already has. The parser also treats a lone "-" as an operand because it is shorter than two characters, so reading from standard input still works. With the local ExitUsage gone, the exit code for usage errors now depends on the helper, which probably still returns 2; that needs a look. The read, parse and apply failure messages switch to ErrorPrefix. Their exact prefix may change, so any tests that match the old text need updating.

Tests should pin down the following. "import -" still reads standard input. "import -- -name" imports that file. "import --foo" is a usage error. No operand, or two operands, gives "expected one FILE". Usage errors keep exit code 2 and failures keep 1.